Start-up is slow because the server library is loaded only when the first start-up step asks it for an object, and nothing else runs while that happens. The program should be able to load a bound library ahead of time, on another thread, while it does other work. If the library is unknown or cannot be loaded, the error should still appear when the first object is requested.

Today a registered library is opened lazily by CreateObject the first time one of its classes is asked for, and once opened the handle stays in the registry for good. I want a way to load that library early on a helper thread. The dlopen has to run outside the registry mutex. Otherwise CreateObject for other classes would block behind a slow load, which defeats the point.

So I take the file name under the lock and return early if the name is unknown or a handle already exists. Then I dlopen unlocked and reacquire the lock before storing the handle. In the meantime the first object may have loaded the library itself, or RegisterLibrary may have rebound the name to another file. I store the handle only if the slot is still empty and the file still matches. Otherwise I dlclose my extra reference. A failed dlopen just returns, so the error still comes from the first CreateObject as 429.

Tests should cover three things. First, a preload racing with CreateObject loads the library only once, and objects come from it with shared state. Second, a second Preload is a no-op. Third, for a missing file, a library that loads but has no factory, and an unbound name, Preload does not throw and CreateObject still raises CannotCreateObject.